When the font gets larger, or when a translation has longer texts, the main window squeezes its contents. The port status cells clip their texts. The device information label loses room when it is empty or short. Groups that were given a fixed minimum size in the designer stay that size. The rows of the result tables stay at their old height. Labels, panels and table rows should keep enough room for what they can show at the current font, and should never be smaller than designed.

This header already has helpers that size things to the font. One is reserveWidthFor for a read-only QLineEdit and for a QComboBox. Others fit tables and columns, including fitRowsTo. There is also a hook that refits a form after a font change. Nothing covers labels, though. A minimum size set in the designer overrides the layout's own minimumSizeHint, so a group whose layout needs more room still gets squeezed. Table rows are refit only when someone calls fitRowsTo. The font dialog's style sheet probably reaches tables in forms that are not shown, and nothing refits those.

I will add four declarations. reserveWidthFor(QLabel*, texts, atLeast) measures the widest line over every candidate text and never goes below the designed width. reserveLinesFor(QLabel*, lines) reserves the height of N lines as the label itself measures text. reserveRoomFor(QWidget*, designed) sets the larger of the designed size and the widget's minimumSizeHint. keepRowsFitToFont(QTableView*) installs a child event filter that calls fitRowsTo again, queued on FontChange, so the headers already have the new font when it runs. The file needs a forward declaration of QLabel. MainForm should call these from a new fitPanels method, both at construction and after a retranslation. Tests should pin down four things: the label height for 1 and 4 lines at several point sizes, the designed size growing with its contents, row heights following a font change, and a form refitting after its tables' rows.